When a data file is given on the command line with a relative path, the program keeps that path as typed. If the current folder later changes, the same string names a different file. The error file and the one-run-per-file lock then disagree about which file is meant. The program should keep each data file's full path from the moment it is parsed. This must work on Linux as well as Windows.

The file-system interface is gaining a full-path query. Its default returns the path unchanged, which suits test file systems that only wrap the paths they are given. The Windows side asks GetFullPathNameW, which knows each drive's current folder. The memory file system resolves paths itself. The POSIX implementation in this file still needs its own. On Linux a path is already full when its native form starts with "/", so I return it unchanged. Otherwise I prepend getcwd plus a "/" to it. I leave "." and ".." for the system to resolve rather than folding them myself, because doing it by hand is easy to get wrong with symlinks.

getcwd can fail, for example when the buffer of PATH_MAX is too small or the folder has been removed. In that case I map errno with MapErrno so callers get a Windows code, and the caller in the main form falls back to the path as typed. NativePath is only used for the test; the result is built from the original wide path. Tests should check that an absolute path passes through unchanged and that a relative path gains the current folder.